The setup dialog's password field must never leak the typed password into debug/log output or onto the chat screen. Today nothing checks this. The field stays visible as typed, and it must still be stored in the chat settings. A regression would expose user credentials in logs or transcripts, so this needs to be guarded.

The setup dialog has an edPassword line edit whose echoMode is Normal, so the password shows as typed. After btnClose the value lands in bcChat().Password. Nothing I know of pins down that this value stays out of qDebug/qWarning output or out of the chat screen lines. Some code path probably still logs the settings, or echoes them to the screen, when the dialog closes or later. I need to look at what the dialog and form print when settings are applied and drop the password from any such output.

Grepping for log calls once does not protect against regressions, so I want a test as the safeguard. It installs a message handler that collects every Qt message. It types a distinctive password, closes the dialog, writes one more chat line so later output is exercised, then restores the previous handler. It asserts three things: the password is stored exactly, no collected message contains it, and no ChatScreen line contains it. The handler lambda has no captures, so the collected list has to be a static that is cleared at the start. The echo-mode check keeps visible entry as intended behaviour.